Equation (eqn) diagnostics are written as free-form strings glued together at each call site. The troff escape and glyph, tbl and eqn lexer messages are moving to a single set of known, identified messages that take their values as arguments. The eqn parser should follow. Right now there is no fixed list of what it can report, near-identical wording is repeated (the "needs a number" checks, for example), and nothing checks that a message gets the values it needs. Every problem the parser reports should be a named message with checked arguments, and the behaviour should otherwise stay the same.

Today every diagnostic in the equation parser is a string built on the spot with `+`, `std::to_string` and `std::string(...)` conversions. It is then handed either to its own `report(const std::string&)` or straight to `lex.report`. The lexer's string `report` adds "eqn: " and passes the result to the reader's diagnostics. That string form is going away as the lexer, tokenizer and table builder move to `report(Message id, args...)`, with arity checked through `MessageWith<N>`. Once that happens, the parser's calls no longer compile against the lexer, so this file has to move too. It is also the right time for it, because the parser holds most of the eqn wording.

The cause is simply that message identity and message text were never separated. Each site decides its own phrasing. For example, "size needs a number, not \"x\"" and the `keyword` version for up, down, back and fwd are two separate constructions of one idea, and the lexer's gsize check builds a third. I will make all three the single `Message::EqnNeedsNumber`, with the word and the argument passed as two values. That way the wording lives in one place, and the arity check catches any site that drops a value.

I will keep the parser's thin `report` wrapper rather than calling `lex.report` everywhere, because it carries one real rule: once `stopped_` is set, further complaints are dropped. I will make it a variadic template that forwards `id` and `args...` to `lex.report`, using the same `MessageWith<sizeof...(Args)>` signature the tokenizer uses, so the arity check still happens at the parser's call sites. The two limit messages, for nesting in `enter()` and for node count in `stopped()`, go through `lex.report` directly, as they do now. They are reported just before `stopped_` becomes true, while it is still unset, so the wrapper would pass them as well; calling `lex.report` directly keeps that plain. They become `EqnNestingLimit` and `EqnSizeLimit`, each taking its limit constant as the argument. The fixed sentence "the rest of the equation is kept as text" belongs in the message text from now on.

Some messages have no values at all: "} without {", "right without left" and "above outside a pile or column". These become zero-argument ids. Messages that take a `std::string_view` (`after`, `of`, `keyword`) or a `std::string` (`name`, `arg`, `t.text`, `w`) can pass them as they are, with no conversion at the call site. That assumes the message formatter accepts both types, which probably needs a look. The matrix message quotes the offending word, and the size message quotes its argument. Where those quotes go now depends on the message text, so I should check the table and not assume.

The "eqn: " prefix used to be added by the lexer's string `report`. With that function gone, something else has to add the prefix, either the message definitions or a lexer `report` that wraps them, and it still needs a look so that eqn messages stay marked as such. The tokenizer's de-duplication compares formatted text from `format_message`. Keeping every value as an argument, and not pre-joining text, keeps that comparison honest if the parser's messages ever pass through a similar path.

A test should pin a few things. First, each parser problem produces its own message id with the expected values, for example `EqnNeedsNumber` with "size" and the bad argument, and with an up or down keyword. Second, after the nesting or node limit is hit, only the limit message appears and nothing after it. Third, an unknown font still falls back to roman while reporting `EqnUnknownFont` with the name. Finally, the rendered output for the sample equations should match the wording that users saw before, with the "eqn: " marking intact.